The boot step that provisions /etc/shadow can hang for good when something other than a regular file sits at a path it reads. A FIFO at /etc/shadow, at the MAC address file or at the model file holds it in open or read. Such paths should be refused at once, with the usual failure message and nothing written. Separately, when the completion marker is written and synced but the sync of /etc fails, the marker is taken back. After an upgrade the archive is gone, so the next boot provisions over the password the user kept. The marker should stay, and the failure should still be reported.

Today `read_shadow` opens the shadow file with only `O_RDONLY | O_CLOEXEC` and never checks the file type. If a FIFO sits there, the open blocks until a writer appears, and a later read can block again. The device files read through `read_first_line`, the MAC address and the model, have the same exposure. `create_completion_marker` handles a failed `sync_directory(kMarkerDir)` by unlinking the marker it has just created and synced. That looks tidy, but on an upgrade boot the archive is consumed by the time of the next boot. The next boot then sees no marker and no archive, treats itself as a first boot, and overwrites the user's root hash.

For the shadow read I want to open with `O_NONBLOCK | O_NOCTTY` and then require `S_ISREG` on the fstat result before reading. Checking with lstat before the open would leave a window and would still block in open, so the check has to be on the opened descriptor. For a FIFO, a nonblocking open for reading returns at once, and regular files ignore the flag, so normal reads are unaffected. The device-file reader gets the same regular-file rule. The factory label tool is a different case: it legitimately reads whatever it is handed, so it gets a variant that accepts any file type. The existing unit test that shows only the first read counts uses a FIFO on purpose, so it moves to that variant too. A new unit test pins down that the device reader refuses a FIFO even with a line waiting in it.

For the marker, the fix is to stop unlinking once the marker itself is synced, and still return -1 so the caller reports the failure. Losing a passwordless-root guard on a rare sync error is worse than keeping a marker whose directory entry might not be durable.

The read-limit test currently relies on a FIFO at /etc/shadow so that fstat reports size 0 and the test controls what gets read. That stops working once FIFOs are refused. To keep covering the limit, where up to 4094 bytes beyond the stated size are read and 4095 are refused, the file has to really grow between its size check and its read. I plan to do that with a preloaded shim that appends a feed file at that moment. The expected content then becomes head plus feed. In the refused case the file is grown but never rewritten.

The new end-to-end test puts a FIFO at each of the three paths. It starts a writer that waits 20 seconds and then feeds a good line in a loop, so a program that waited would eventually succeed instead of hanging the suite. The test asserts the program finishes in under 10 seconds with "failed to read <path>". It also checks that the FIFO is still a FIFO, that /etc/shadow is untouched when it isn't the FIFO, and that neither the marker nor the temporary file exists.

The old sync test, which expected an unlink after the failed /etc sync, gets replaced. The new one injects EIO on the second fsync of /etc, the one after the marker's own, for both an upgrade boot and a first boot. It expects the respective "failed to create firstboot marker" messages and checks that the marker exists. Then the test simulates the next boot, with the archive removed or a user password set. That boot must exit 0 with an empty log and leave the user's shadow as it was.